The FIR filter's debug assertions in the per-sample, block and run processing paths call `getFilterSize()` on the coefficients to compare against `numTaps`. The coefficients no longer offer that query, so debug builds fail. The checks should go on confirming that the coefficient count matches the tap count.

Three places check the coefficients against the tap count before any filtering: `processSample`, the block path that checks `first.coefficients`, and `processRun`. Each assertion compares `getFilterSize()` with `(size_t) numTaps`. The coefficient type probably no longer provides `getFilterSize()`, or is moving away from it, which breaks these assertions in debug builds. It does offer `getFilterOrder()`. For an FIR filter the order is one less than the number of taps, so `getFilterOrder() + 1` is the same quantity.

I'll rewrite the three comparisons to use `getFilterOrder() + 1` and leave the null checks and everything else alone. I'd rather do this than add a size query back to the coefficient class. It keeps this file in step with the coefficient interface, and the meaning is clear. The `+ 1` should be applied to the order's unsigned return, which probably avoids signed/unsigned mismatch warnings. I should still confirm the return type. Other callers of `getFilterSize()` elsewhere in the project still need a look. A debug test should build coefficients with N taps and check that processing runs without tripping the assertion. It should also check that a mismatched count still fires it.